Parsing large SIMISA text files into a tree is slower and uses more memory than it should. Nodes are indexed one by one as they are built, even when the caller only walks the tree afterwards, and the item storage keeps spare capacity once parsing ends. Parsing should skip per-node indexing work and leave compact storage. The lazy/eager loading option must still be honoured.

Today ParseSIMISAText sets the tree's lazy-index mode from the LazyIndex load option before scanning. When that option is off, the index is probably kept up to date as each node is added during scanBody<true>, so a full parse pays for keying every node even if the caller never looks anything up. After parsing, the items container keeps whatever capacity growth left behind. The scanner also copies the node text into a QString and wraps it in a QStringView just to test isRawBlockName, when a view is all it needs.

I plan to force lazy indexing on for the duration of the scan, so nodes are keyed in one pass when the index is first read. Once scanning succeeds I restore the caller's LazyIndex choice and call Squeeze on Items() to drop the excess capacity. I need to check that switching SetLazyIndex back to eager actually builds the pending index, or eager callers lose lookups. On failure the tree is reset, so the mode restore there doesn't matter. For the name check I'll use a TextView accessor on the node, which needs to exist or be added. Tests should confirm that lookups match in both modes after parsing, and that raw-block detection is unchanged.